The brightness/contrast node only answers one pixel at a time. Anything that pulls whole rows through it pays for a separate lookup and computation per pixel. The node should answer a row request in one go and give exactly the bytes it gives point by point, at every contrast and brightness setting, including the extremes.

Right now the node maps each sample from its input through the brightness and contrast formula inside getSample3. A row consumer probably falls back to calling that once per pixel. The autolevels, autocontrast, equalize and normalize nodes are getting a span path: they fetch the row from their input with getSpan3, then run each channel byte through a 256-entry table that is filled in onFilterStart, or in prepare for equalize. I want the brightness/contrast node to work the same way. The adjustment acts on each channel byte independently, so a per-channel table is exact and avoids redoing the arithmetic for every pixel. The table has to be rebuilt whenever the settings change. Rebuilding it in onFilterStart covers that, as long as callers start the filter after changing the parameters.

The risk is drift between the table and the point formula, especially where clamping bites: zero settings, ±100 for both, and in-between mixed values. A test should set each of these, call onFilterStart, and then compare every element of a 300-pixel span starting at x = -20 on several rows against getSample3 at the same point. A hashed source colour gives every byte value in every channel, so the whole table gets exercised.